The season dump lists teams, games, summary labels and menu states, but nothing of the team statistics or shot charts. The window and the command-line tool therefore cannot be checked against each other on those figures. The dump should also carry the 48 figure labels for the team and its opponents, the leader counts and times, the per-zone made and attempt counts, every shot dot, and a summary line for each zone.

Today SeasonDumpLines stops after the Menu(<key>) lines, so the computed Figures, ePOSn and ePOSt, TeamZoneMade and TeamZoneAttempts, and the Shots recorded by DrawGameShots never appear in it. A figure that is wrong, or a dot drawn in the wrong place, would go unnoticed by the tool. I am dumping the model's own data rather than rendered widgets. That keeps the tool free of widgets while the window test can still compare label texts. The header comment documents the line format: <label>(k) with k 0 for the chosen team and 1 for its opponents, indices for ePOS, chart c 0..1 and zone z 0..17, and shots as x,y,made|missed numbered from 1 in drawing order. ZoneChart lines are written only when a zone has attempts, so an empty zone never produces a percentage.

The window test has to widen its filter to the lines beginning with 'e', and it has to narrow "S" to "Scan." so that Shot lines are kept out. It should then compare the figure and ePOS labels. It should also check that the chart pixmaps match the PNGs the tool writes with --charts.